When a graph has unsaved changes, Load, New and Exit ask whether to save first, and the only answers are Yes and No. If the user presses Escape or closes the question, it counts as No, and the changes are thrown away. There is no way to back out.

Saving has a second gap. A name typed without ".tgf" gets the extension added after the dialog returns. The dialog only checked the name as typed, so an existing "Mine.tgf" can be overwritten without a word.

The question should offer Cancel, and Escape or the close box should leave everything as it was. Replacing an existing file under the completed name should need the user's consent.

Today `ask_save_first` returns a bool built from `tk_alarm` with Yes and No. The callers test `File_Unsaved == 1 &&` before asking: `LOAD_ONCLICK`, `NEW_ONCLICK` and `EXIT_ONCLICK`. The header says `tk_alarm` returns 2 for the second button and also when the question is dismissed. So Escape or the close box means No, and No means the command runs and the changes are dropped. That dismissal rule is the real cause, not just a missing button.

I'll make `ask_save_first` return an int with three meanings: save first, run without saving, and do nothing. It will use a new `tk_alarm3` whose third button, Cancel, is also the answer on dismissal. The `File_Unsaved` check moves inside the function, which returns the No value without asking when nothing is unsaved. That keeps the three callers uniform.

Each caller returns right away on Cancel. This must happen before anything else. In Load that means before the file dialog opens and before `Pending_Command` or `Load_After_Save` are touched. I'll keep `tk_alarm` for other two-button questions rather than changing its dismissal rule everywhere. The headless `backend_alarm` gains a third label parameter to serve both, and it already defaults to 2 when no answer is queued.

For the extension, `SAVEAS_ONCLICK` and `handle_save` both call `choose_graph_file(FileDialogKind::Save)` and then `with_tgf_extension`. I'll merge that into one helper. When adding ".tgf" changes the name and the completed file exists, the helper asks with `tk_alarm`, and anything but Yes counts as no choice. A name that already ended in ".tgf" was covered by the dialog's own check, so it isn't asked twice.

In `handle_save`, a declined replace reaches the existing path for no choice. That calls `drop_commands_after_save`, so an Exit waiting on the save is dropped too, which is the right outcome.

Tests should cover each of Load, New and Exit, answered both 3 and 0, and check that:
- exactly one question appears, with that command's own text;
- no file dialog opens;
- `Pending_Command`, the after-save flags, `File_Unsaved` and `Current_File` keep their earlier values.

For the replace question:
- Save As with "Saved/Mine", when "Mine.tgf" exists, asks exactly once with the full path;
- Yes sets `CMD_SAVE_AS` and `Chosen_File`, and No leaves both clear;
- during a plain save with no current file, declining clears `Exit_After_Save`, leaves `File_Unsaved` at 1 and leaves the file's contents unchanged.